The collect benchmark times only the Unicode layout. It measures a whole archive against the same archive with every message's block trailer spoiled. Nothing measures ANSI archives. In particular there is no measurement of an ANSI archive whose folders no longer list their messages, or of one that is also damaged throughout. The public ANSI fixtures hold only a few messages, so they say nothing about cost at scale. I want the benchmark to also time a many-message ANSI archive in three forms: intact, with contents tables damaged, and with trailers spoiled too. It should report medians, ratios against the intact form, and whether any messages were lost.

Today `main` builds the generated whole-run archive and times collection on the whole file against a copy with every message's trailer spoiled. It prints the medians and their ratio, removes the work directory, and fails if the damaged copy gave fewer messages. ANSI never comes into it. The tests touch ANSI only through small public fixtures, and zero the contents tables of one with a local helper that walks the NDB with `NdbReader`. That says nothing about how recovery scales when many messages must be found without contents tables. It also says nothing about the cost of handing each one to libpff.

The generated archive can be rewritten into the ANSI layout by a shared testing helper, `WriteAnsiCopy`. The contents-table zeroing can move into shared testing code as `ZeroContentsTables`, which returns how many tables it zeroed. The test file's local helper should then just assert that this count is above zero. With both helpers shared, the bench reuses exactly what the tests damage instead of keeping a second copy. I'll size the ANSI archive with its own env var, BENCH_ANSI_MESSAGES, defaulting to 300, and get it from `bench::EnsureWholeRunArchive`, so the Unicode source cache is shared with the other bench.

I'll make three forms: the intact ANSI copy, a copy with contents tables zeroed, and a further copy of that one with `SpoilEveryMessageTrailer` applied. Chaining the copies keeps the third form a strict superset of the second's damage. A small struct, `AnsiKind`, holds each form's name, path, times and count, so the run loop, medians and checks iterate over one array instead of three parallel sets of variables. Each run times all three forms back to back, so drift over the run affects them alike. The table uses three decimals, since a few hundred messages may collect quickly. The goals differ. Zeroed tables alone should cost at most 1.5 times intact, because messages are found through parent links rather than libpff. Spoiled trailers send each message to libpff, so "a few times" is the target there.

One ordering matters. Currently `fs::remove_all(work)` runs before the damaged-count check. Now the work directory must survive into the ANSI section. So the early-failure path removes it itself, and the final removal moves to after the ANSI timing. The ANSI failure paths for building, copying and damaging return without removing work. That is acceptable for a bench, since the next run overwrites with `overwrite_existing`, but worth noting.

Edge cases: if zeroing finds no contents tables, the damaged forms would just time the intact file, and if spoiling touches no message, the third form would just time the second. So either count being zero is an error, not a silent pass. A value of BENCH_ANSI_MESSAGES that fails to parse gives zero messages. That probably fails inside the archive build or later at the damage step, and probably needs no special handling. The final check compares each form's count with the intact count and reports the shortfall by name. The intact form compares with itself trivially.

In the tests, the ANSI spoiled-trailer case on the small fixture goes away. A generated many-message ANSI archive covers that better, and its test probably follows in the dedup run file. Item extraction tests gain the ANSI copy of the generated archive too, for attachment data trees and item classes the public fixtures lack. A test should pin that every ANSI damaged form yields no fewer messages than the intact one. It should also pin that the zeroing helper reports a nonzero count.